The device link can only stop its worker threads in its destructor and cannot be disconnected and reused. Once stopped, it stays stopped. We want a way to tear the link down, reset its state and start a fresh search on the same object. This must not race with workers that are still reading the stop state, the port or the board configuration.

Today the destructor calls request_stop on m_stop, aborts m_pPort under m_portMutex, and joins every worker thread. The workers read m_stop directly through get_token or stop_requested. Port() hands out a raw pointer, and the config is an atomic raw pointer. Reuse means replacing m_stop with a fresh stop_source and resetting the port. Doing that while a worker touches m_stop, or holds a raw port pointer, would be a data race or a dangling pointer. So I am putting m_stop behind a mutex, with StopToken() and IsStopping() accessors. Port() now returns a shared_ptr that callers unwrap with .get(), and Config() returns a shared_ptr. The shutdown steps move into a StopThreads() that the destructor and Disconnect() share.

In this file, RunApplyRequest and ApplyArray still read m_stop directly, so they must switch to the accessors. The same goes for the other worker files. Disconnect must install the new stop_source last, after all the counters and flags are reset, so a new search never sees a half-reset link. A test should run connect, disconnect and connect again, and check that listeners get no reports after the stop. It should also check that a second search works normally.